The GL draw test turns LeakSanitizer off around its single draw call. It does this because llvmpipe leaks two small blocks when it compiles vertex code at the first draw. That blanket switch also hides any real leak in our own drawing path during the same window, and it puts sanitizer-specific preprocessor code into the test file. Leak handling should stay in one place, and the test should run its draw under full leak checking so that a regression in model drawing gets reported.

Right now the test builds a scope guard, driver_leaks_ignored, around the query and the draw inside trianglesDrawn. When ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), that guard calls __lsan_disable in its constructor and __lsan_enable in its destructor. Otherwise it is an empty object. Allocations made while it lives are never reported, and that covers whatever modelo::draw allocates, not just what the driver allocates. The comment explains why the guard exists: the leaking stack ends in JIT-generated code with no module name, so a module pattern in tests/lsan.supp cannot match it.

I want the exemption handled outside this file so the draw runs under normal leak checking. The leak still has to be silenced, and probably the most precise way is a suppression that matches a frame further up the stack, inside the llvmpipe or Mesa library, instead of the unnamed top frame. I still need to check the exact function names in the leak report, and check how tests/lsan.supp is wired into the test run, before I rely on that. One alternative is to keep the guard and narrow its scope, but the region would still cover our own draw code, so I won't do that.

Once the guard is gone, the ASan detection macros and the lsan_interface include have no purpose, so they go too. The begin-query, draw, end-query and result-read calls stay in the same order; they just lose the extra block. The test itself doesn't change. What matters is that a sanitizer build over this test reports no leaks without any in-code disabling, and that it still fails if model drawing starts to leak.